The dashboard API is gaining GET routes for the node list and the live state stream. When the server runs without the API's backend, those paths must fall through to the file server and answer 404, like other unknown /api/ paths, rather than hang or answer.

The API now claims /api/nodes and /api/state as GET routes: MethodOf gives them GET, and a GET of /api/state hands the socket to the stream server and writes no JSON reply. The server test's AnswersByPath table already checks that, in the setup it calls `missing` (probably a server with no API or backend), /api/status and /api/ get the file server's 404 with kNotFoundHeaders and the nf body. Nothing in that table covers the two new GET paths. They are the ones most likely to slip through, because they are GETs like static files, and one of them is a stream that would hold the connection open if something served it without a backend.

I am adding two rows to the existing table rather than writing a separate test, so the check runs through the same request builder and header expectations. The rows pin three things for both paths: the status is 404, the headers are the plain not-found set, and the body is nf. No stream and no JSON list may come back. How the API itself serves these routes belongs in the API tests.